The viewer can play a project in a window or render a range of frames to picture files, but it cannot produce a movie with the project's sound. Turning pictures into a video by hand loses the sound track and takes extra tools. I want the viewer to write a movie straight away, offscreen, with `--movie FILE`, where FILE ends in .mp4, .webm or .mkv. Without `--frames` it should cover the frames the project's instances span. Frame rate (`--fps`) and encoder quality (`--quality`) should be adjustable. Unusable option combinations must be refused with a clear message, and the usage text must describe all of this.

Today ParseViewerOptions treats `--frames` as the one switch for offscreen work: parsing a range sets options.batch directly. Once the loop ends, batch must have an `--output` folder, and `--output` or `--click` without batch is refused. Fullscreen is refused with batch, and an unsized run defaults to 320x240 for pictures or 800x600 for a window. "A range was named" and "we render offscreen" are the same flag, and a movie breaks that: it renders offscreen but need not name a range.

So I split the two. `--frames` now sets a new rangeGiven field. After the loop, batch is worked out as rangeGiven or a movie path being present. The app side can then tell "pick the range yourself" from "use the user's range". A ChooseRange step there returns early when rangeGiven is set. Otherwise it takes the span of the project's instances and fails if there are none. I could have left batch meaning "range given" and added a separate movie flag. But every offscreen check (fullscreen, default size, MakeOutputFolder, window creation) would then need to test two flags, and the fullscreen check would have had to grow anyway. Deriving batch once at the end keeps the rest of the app asking one question. MakeOutputFolder stops keying on batch and looks at whether outputFolder is empty, since a movie is batch without a folder.

The new options are `--movie FILE`, `--fps N` and `--quality CRF`. An empty movie name is refused at once. The frame rate is a whole number from 1 to 240, defaulting to 60. Quality is stored as -1 unless given, so the movie type can pick its own default: 20 for H.264, 31 for VP9, per the usage text. The parser accepts 0 to 63, the widest range (VP9's). H.264's narrower 0–51 depends on the file type, and the parser does not decide file types. That limit belongs where the file type is known and still needs a look there. I track fpsGiven locally because 60 is a valid explicit value and cannot show whether the user asked for it. Quality needs no such flag thanks to the -1 sentinel.

The combination rules need exact ordering. `--movie` with `--output` is refused, since a movie is one file. `--fps` or `--quality` without `--movie` is refused. A range without a movie still needs `--output`, and that message now names both choices. `--output` and `--click` still require `--frames`, so clicks in a movie only work with a named range. That is acceptable, because a click is tied to a picture number the user must know. Fullscreen is refused for either kind of offscreen run, with a message naming both. An unsized movie defaults to 640x480, larger than the picture default because a movie is meant to be watched. The help and version early return stays ahead of all of this.

The usage text must describe the three containers and their codecs, and say that the range falls back to the instances' span. It must say an odd size is padded to an even one, and give the fps and quality ranges and defaults. It also gets a paragraph on the "frame N of M" progress lines on standard output. That paragraph also says the file is written under a temporary name and renamed when complete, so a failed or stopped run (SIGINT, SIGTERM) leaves nothing behind. Elsewhere, ViewerOptions needs the new fields, and Init gains BeginMovie, ChooseRange and StartMovie.

Tests should pin down that `--movie clip.webm --fps 30 --quality 40` parses to batch true, rangeGiven false, the path, 30 and 40, and a 640x480 size. They should also check refusals: `--movie` with `--frames` and `--output`, with `--fullscreen`, `--fps 0`, `--quality 64`, an empty movie name, a bare `--fps`, and `--quality` in a picture run. The existing picture and window cases must keep passing unchanged.